The exported C API can play and analyse sound but cannot capture any. Programs that call AStartInput, AStopInput, AGetInputPeek, AStartRecord, AStopRecord, AUpdateRecord, AUpdateRecordTime, AMixerVol, AMixerInput, ASelectInput and ASelectInput2 find no such entry points. So monitoring input levels, recording to a file and adjusting or choosing input mixer lines do not work. These calls should be available with the same names and argument forms the callers already use. Sound input should share the audio library with sound output without the two clashing.

Today the export layer offers file utilities such as AGetBPM and AP2W and a block of system queries, but has nothing for input or mixers. Every export here is a thin wrapper. It converts the caller's string with Native, or with zvac::Cp1252ToUtf8 where a UTF-8 name is wanted, and hands off to a zvtool function. I keep that shape. The input calls go through one shared input object, reached by zvtool::ProcessSoundInput(). The mixer calls go to zvtool::MixerVolume, MixerInput, SelectInput and SelectInput2, which probably live in new MixerLines and SoundInput units that still need writing.

Some details need care. AUpdateRecord is the same as AUpdateRecordTime with a correction of 0.0f, so it simply forwards that. AGetInputPeek keeps its spelling because callers link against that name, though it reports InputPeak. Null strings must not reach Native or the code-page conversion. AStartRecord returns -1 for a null path, and ASelectInput2 returns 0 for a null name. AMixerVol passes the left and right pointers through unchanged, so null handling there is up to MixerVolume and still needs a look.

Input will open PortAudio just as output does. Pa_Initialize is reference counted but not thread-safe, so the library mutex and the ALSA/JACK quieting move out of the output file into a shared audio/PortAudioLibrary.h. Both streams can then lock PortAudioLibraryMutex() instead of each having its own lock. Tests should pin down the null-argument returns, that AUpdateRecord matches AUpdateRecordTime(0.0f), and that starting and stopping input while output is open leaves both working.